The device tests should build cleanly under stricter compiler settings. Right now one test puts a gtest assertion macro as the bare body of an unbraced `if`, which some compilers flag as an ambiguous or dangling `else`. With warnings treated as errors, that breaks the test build.

In EveryDeviceFollowsTheSameClientRules, the `dynamic_cast` to ScriptedAudioDevices guards `ASSERT_TRUE(scripted->DeliverNext())` without braces. ASSERT_TRUE expands to an if/else construct of its own. Gtest's expansion tries to defuse the dangling else, but compilers that check for it can still warn on an unbraced `if` around the macro. The fix is to wrap the body in braces. Behaviour stays the same: the scripted device still delivers its next packet before the event wait, and real devices skip that step. Silencing the warning with a pragma or lowering the warning level would hide the same problem elsewhere, so braces are the better choice.

The tone test is being adjusted in the same pass to drop `std::optional`, probably for portability. I should check for other unbraced assertions across the test files. No new test is needed, because a clean build is the check.